The zoom redisplay benchmark assumes every zoom step it asks for actually happens. On some pages the reader refuses to zoom in or out because the page would overhang the viewport too far. Each timed iteration then measures a no-op and reports a misleading figure. The benchmark should only time zoom steps the reader really takes. When a page allows neither direction, that page should produce no figure. The printed summary should also say which benchmarks gave no figure and why, so a gap in the table is explained instead of silently missing.

Right now redisplayAfterZoom turns fit off, resizes the window to kWindowSize if needed, sets a local `bool in = false`, and then alternates ZoomPage steps inside the timed loop. Nothing checks whether ZoomFactor changed. If the reader declines a step, probably through a guard in ZoomPage about overhanging the viewport, the loop times a call that repaints nothing. Also, the starting direction is always out. So on a page where zooming out is refused, every other iteration is an empty measurement.

Before timing, I want an untimed probe. I record ZoomFactor, try one step in the current direction, and if the factor did not move, flip the direction and try again. If neither step moves it, I call state.SkipWithError with a plain message and return, so Google Benchmark records an error and no timing. If a step succeeds, I flip `in` so the next step goes back toward where we started, then call Window::settle() so the probe's repaint does not land in the first timed iteration. I make `in` static so the direction carries over between repetitions on the same session. The window and its zoom state persist across runs through session(), so a fresh `false` each time could again pick a refused direction. An alternative would be resetting the zoom to natural size before each run. But the reader's own refusal rule is the real constraint, and probing it directly handles both edge directions. The comment above the function should note that such pages have no figure.

printSummary then has to cope with errored runs. Their JSON entries carry error_occurred and error_message and probably lack valid timing fields, so without a change they would be read as figures. I skip them, and instead collect a note made from the first two '/'-separated sections of run_name plus the error message. I deduplicate because repetitions produce the same error more than once. After the table, I print each note as "no figure: …" before the memory section.

A test should pin down three cases. First, on a page where zooming out is refused, the benchmark still times inward and outward steps that change ZoomFactor. Second, on a page where both directions are refused, the JSON has an error entry and the summary shows exactly one "no figure" line for it. Third, normal pages keep their figures unchanged.